When a find is active and I press Down to move into the list, Escape there should still end the find. Today Escape only closes the find box when the box itself has focus. Pressing it in the list should hide the box, show every entry again, and keep the row I moved to selected.

Today the find box closes when Escape is pressed inside it. Down in the box moves focus to lstPass. From that point Escape probably has no route to the box, so the filter stays and the box stays open. I want Escape handled for the whole window, with Form1 sending it to findBox->dismiss so both paths share one close. closeFind should also end the find on the list instead of just clearing the filter with an empty find, so the selection the user moved to probably survives the full list coming back. How the window routes Escape and how endFind keeps the current row still need a look.

I'll extend the test that goes down into the list rather than writing a new one. After Down from the box, a second Down in the list and then Escape should leave findBox hidden. rowCount should equal all the Entries, and the copied username should be "carol". That checks both that the filter is gone and that the chosen row is kept.